After UpdateBatch with an edit callback fails part way, the values the edit already set stay visible in the recordset as pending. A later plain UpdateBatch on the same clone does not reliably write them to the file. Pending should mean pending: whatever a failed edit set should be written by the next batch, or dropped only by CancelBatch.

In UpdateBatch, each row gets a BatchRecord wrapped around `named`, and then `edit(record)` runs. If the callback throws, the exception leaves the loop with nothing done to the row. The values it stored stay in the row, and reading the recordset shows them. As far as I can tell, though, the row's state is not reliably moved from Unchanged to Modified. The next UpdateBatch checks that state, so it probably skips the row. The failure path and the success path should agree on state. So I'll have BatchRecord record whether it changed anything with a `changed_` flag. I'll mark the row Modified after the edit both when it returns and in a catch that rethrows. Doing it this way means a row only gets marked when it was really written to. I'm also giving BatchRecord `numbers_`, `values_` and `next_`, and looking up the UPDATE statement once per batch through `updateStatement`, not for every row.

The test should pin down three things. The values set before the failure are readable for the rows the edit reached, which now also covers the next row. CancelBatch still restores -999 everywhere. And the new part: a failing edit followed by a plain UpdateBatch() writes the changed rows to the file. The rows the edit never touched stay -999, and the test checks this with a single group_concat query.